An update can inherit leftovers from the one before it. A flash loader loaded at start-up or for another camera can leave the NXP route armed. Half-cleared identifiers, status text, progress and the previous ending can carry over too. Every new update should start from a clean session.

Today `DispatchUpdate` clears only part of the session: the download, `bMatchByUniqueID`, the first character of `USBUniqueID`, and `bCameraLeft`. `bNXPMode` is switched on by `LoadNXPFlashLoader` itself, so simply loading that file steers whichever update comes next. The flash-loader branch of `DispatchOther` also resets a few flags one by one. Flags such as `bUpdatedFromHIDMode`, `bPescaDevice`, `statusText`, `progressTotal` and `blinkState` are not cleared there at all. I want one `BeginUpdate` on the session that clears all of this, including zeroing the whole `USBUniqueID`. The dispatch code should call it instead of scattering resets, and the route should be decided by the update itself: `ResumeUpdate` sets `bNXPMode` from the returning camera's product ID.

The phase needs care. A finished update leaves `kEndedFailed` or `kEndedOk`, and that should go back to `kIdle`. A phase that a worker thread is still moving must not be overwritten, so I only swap from an ended value, using `compare_exchange_strong`. Tests should check three things. After an NXP update, the next one starts with `bNXPMode` cleared. An ended phase returns to idle. A running phase is left alone.